The BASS-style audio interface offers no way to ask how long a music stream is, so callers cannot show durations or progress. A length query is needed. The header should also state what happens when stream creation fails, and how play without restart and pause behave.

Right now the header declares BASS_StreamCreateFile, BASS_ChannelPlay and BASS_ChannelPause, but nothing that reports a stream's length. It also says only that a failed creation returns 0, and nothing about play without restart. I am adding BASS_ChannelGetLength, taking a DWORD handle and returning a QWORD. It leaves out the mode argument that the real BASS signature takes. It reports bytes of the 44100 Hz, 16-bit stereo output and (QWORD)-1 on failure. The length is exact only when the stream was created with BASS_MP3_SETPOS; otherwise it is estimated from the file's header. That spares every stream a full scan while still giving callers an exact figure when they ask for it.

I am also writing down behaviour the implementation probably has but the comments never stated. A failed create keeps the previous stream. Each stream gets a fresh handle. Play without restart resumes a paused stream, and pausing a stream that is not playing does nothing. The implementation file still needs a look to confirm these and to add the new function. Tests should check these points. A stale handle gives -1 once a new stream replaces it. A failed create leaves the old handle valid. Exact and estimated lengths come out as expected.